The page properties and style sheet wizards do not exist in the main window yet. Quick-editing the body tag does nothing, and there is no way to reach a style sheet tool. Users need both wizards available from the editor so they can edit page-wide settings and style sheets without typing the markup by hand.

The main form header forward-declares and holds pointers to the dialogs built once in createDialogs: find, replace, indent, about and the start screen. pQuickEditClick is an empty stub, and the comment above it says the page properties dialog and others join there as they come to exist. I add TPagePropDialog and TStyleSheetDialog as forward declarations and nullptr-initialised members. In the fixed creation order, the page properties dialog goes after replace and the style sheet dialog after indent. I also add two slots, InsertPagePropertiesClick and sToolsStyleSheetClick, so menus and actions can open them.

I keep pointers and forward declarations so the header doesn't pull in the wizard headers. The style sheet dialog emits OpenRequested, which I wire to FileOpen1Click instead of having it open files itself. The quick-edit handler calls InsertPagePropertiesClick only when TagEditTemp.Tag is qekBody, and other tag kinds stay no-ops. Tests should pin that body quick-edit opens page properties and that OpenRequested reaches the file-open path.